Importers that read many ingredient lines make the ingredient list grow one item at a time. They also make a full string copy of every field before the list shortens it. For large imports, the list should grow once to the known size, and callers holding string views or substrings should be able to add lines without first copying them.

Today TIngredientList::Add takes const QString& for unit, name, form and group. A caller that holds slices of a parsed line has to materialize each one as a QString. TIngredient::FillEntry then cuts those strings to UnitWidth or TextWidth anyway. The importers are moving to QStringView for parsed parts (SplitIngredientFormParts, sectionTitle, collected steps), so keeping QString at this boundary forces copies I want to drop. Taking QStringView lets FillEntry truncate first and build TSharedText only from the kept prefix. Nothing else about Add changes: it still reports once.

Growth is the other half. The list appends into m_items, which is a TOwnedItems. I'll expose Reserve and Capacity on the ingredient list, as on the operation list, and forward both to TOwnedItems. Its Reserve should grow by at least half the current capacity, so that many small batches keep amortized growth. LoadFromStream can reserve from the stored count, but a corrupt count must not allocate beyond what the remaining bytes could hold. So I cap the count by reader.remaining() divided by the smallest record size. Tests should pin down that Capacity reaches the count, that a huge bogus count stays bounded, and that a negative count does nothing.